Saving a user's assigned links today writes each row as its own separate write to the link table. If a save fails partway, or the program crashes, the table is left half updated, with some rows carrying the new login and others the old. The save should land all together or not at all.

Right now the save loop builds a fresh Side::Link inside each row's RunTrapped step. That step loads the first match for the row, sets the new login and key, and writes, so every row is its own write. A trap on row five leaves rows one to four committed. RecordTable now offers a Change that holds the append lock once and commits every record written through it through one journal. To use it, all rows have to pass through a single link object. So I hoist one Side::Link out of the loop, wrap it in a trapped change, and reset it with Clear() at the top of each row instead of constructing a new one. I can't begin the change in a constructor outside the trap, because opening can fail with error +4. So Begin runs in its own trapped step, and if that step fails I return before touching any rows.

Each row's step goes through change.Step, which presumably ties a trap in that step to the open change. The loop still stops on the first failed row. End runs trapped after the loop, and I still need to check that End commits only when no row failed, so a failure leaves the table unchanged. Clear() also has to truly reset the link, or a row that isn't found could keep the previous row's fields. A test should force a failure on a middle row and on End, then check that no row holds the new login. It should also check that a clean run updates every row and fills firstLink as before.